The scheduler test for a request forwarded during the quiet second only covers a forwarded request for an active row (row 10). When that request's row is the next one in its terminal's queue, nobody checks that the terminals after the first one, including the target terminal, still get their polls on the same tick. A test should cover this so a regression there gets caught.

The test oneQuietSecondPerTick sets up a line with two terminals and lets the first forwarded request leave. While the scheduler is pausing, it calls setForwardedRequest with a fixed row of 10. It then checks three things once the quiet time has elapsed: the pause ends, terminals 1 and 2 get the request frames for 2 and 3, and forwardRow is 10. The expected frames come from HexFrame::requestFrame(2, 0) and requestFrame(3, 0). The case I want to pin down is a request aimed at a row that is already next in its terminal's queue. That row could plausibly be treated as the poll itself, so the terminal's own poll would be dropped or merged, and the row value passed in might get changed.

I don't want to copy the test. Instead I turn it into a data-driven test with an int row column and two rows: 10 as "an active row" and 3 as "a row next in its terminal's queue". The test fetches row, passes it to setForwardedRequest and compares forwardRow against it. The expected polls stay the same for both rows, and so do the next-tick checks. I also extend the comment so it says the polls happen for the target terminal as well. Whether the scheduler itself needs a fix for the row-3 case still needs a look.